Korvane currently treats every machine as having no display. Even on a desktop, an audio device failure only reaches a log line, there is no tray icon, and status lines show up only once the GUI pages are being served. When a display exists, Korvane should detect it at start-up. It should then show fatal errors in a window, run with a tray icon, and send status lines to the operator screen from the start.

Right now `with_program` just carries a comment saying the error window comes later, so Korvane always behaves as if there is no display. `end_with_audio_error` only logs the printed line. `exit` has nothing to stop first. The log has no screen until `start_gui` builds the `PagesScreen` around the server, which means a headless run that is never asked to serve pages gets no status screen at all. I'll use the error window itself as the display test: if `ErrorWindow::create()` returns null, there is no display. I create it before `make_folders` and the logger, and once the Program exists I record `display_available` and store the window on it. The screen then comes from a desktop-setup helper, `program_screen`, and I attach it to the log right away. That makes `start_gui` stop building and attaching its own screen; it only starts the server, which then gets the status lines.

When a display exists, `run_korvane` hands over to `run_with_tray` after the audio stream starts. `exit` stops the tray first if there is one. `save_settings` renews the tray text. Audio errors try the window and fall back to the log line. Tests should cover three things: a null window gives `display_available` false and no tray; status lines reach the screen before and without the GUI; and a failed window falls back to logging.